The driver's SQLGetInfo still describes a server that has no multiple results. It reports SQL_PARAM_ARRAY_SELECTS as SQL_PAS_NO_SELECT, SQL_BATCH_SUPPORT and SQL_BATCH_ROW_COUNT as 0, and MULT_RESULT_SETS as "N". That is now wrong with a server that returns a multi-statement text's results one after the other, and a query's parameter array as one result set per set, through SQLMoreResults. Applications read these answers to decide whether to batch. The answers should describe the features when the connected server offers them. With an older server they should still report that the features are absent.

Today the ODBC 3 info table fixes SQL_PARAM_ARRAY_SELECTS at SQL_PAS_NO_SELECT through the Long helper, and the two batch rows at 0. The older table has MULT_RESULT_SETS as the fixed text "N". Every one of these rows uses InfoSource::kFixed, so the answer cannot depend on the connection. The server side now splits a text into parts and runs each after the first on MoreResults, and the array code can run the next select set. The answers have to follow whether the connection offers this, which Connection::OffersResults tells.

I'll add a Results helper next to Short, Long and Text. It builds a kLong row whose default source is InfoSource::kResults. In Build, a kResults row keeps its fixed number when the server offers results and falls back to 0 when it does not. A text row under kResults gets "Y" or "N" the same way, which lets MULT_RESULT_SETS become a From row with that source. SQL_PARAM_ARRAY_SELECTS cannot fall back to 0, because its "absent" value is SQL_PAS_NO_SELECT. It therefore gets its own source, kArraySelects, and the helper takes the source as an optional argument. The fixed values follow the features. A text of several statements gives each statement's result set or count explicitly, with no procedures involved, so SQL_BATCH_SUPPORT is SQL_BS_SELECT_EXPLICIT | SQL_BS_ROW_COUNT_EXPLICIT and SQL_BATCH_ROW_COUNT is SQL_BRC_EXPLICIT. A query's array gives one result set per set, so SQL_PARAM_ARRAY_SELECTS is SQL_PAS_BATCH. SQL_PARAM_ARRAY_ROW_COUNTS stays SQL_PARC_NO_BATCH.

The facts test should pin down MULT_RESULT_SETS "Y", both batch masks and SQL_PAS_BATCH under both ODBC versions against a server that offers results. Ideally a second check with a server that lacks the feature should confirm 0, "N" and SQL_PAS_NO_SELECT.